The source doesn't match the project's formatting style. Several lines run past the column limit, including long string constants, `if` conditions with their calls on the same line, and parameter lists. Some short `if`/`else` pairs sit on single lines, and trailing comments are padded with varying amounts of space. Diffs against this code fill with whitespace noise, and automated format checks complain. I want the file brought into line with the same style as the rest of the project. No behaviour, message text or colour value should change.

At present the button model's message constants mix two layouts. `kMsgCustomClick` and `kMsgShapeRefused` put the `QStringLiteral(` call on the declaration line and run past the limit. `kMsgFocusRect` breaks a long literal at a point that still overflows. The `kDefaultFore` and `kDefaultBack` constants carry four spaces before their trailing `// &H...` comments instead of the usual two. In `setBackColor`, the hover-lock condition and the `setHoverBackColor` call share one overlong line. In `setHoverForeColor` and `setHoverBackColor`, the lock bookkeeping is written as `if (...) x = 2; else if (...) x = 3;` with each branch crammed onto one line.

None of this is a bug. The cause is simply that the formatter has not been applied to this file. The fix is to reformat mechanically, not to rewrite anything. I could tidy a few lines by hand, or restructure the hover-lock logic into a lookup. I reject both. A hand tidy would drift from what the formatter produces and reappear as noise the next time someone runs it. Touching the logic would mix a behavioural edit into what should be a zero-risk change. So each overlong declaration gets the literal moved to a continuation line. The `if` bodies go onto their own indented lines. The `else if` chains get one statement per line. The comment padding is normalised.

One edge case needs care. The formatter splits the `kMsgFocusRect` literal so that "form " becomes its own adjacent string piece. Adjacent literals concatenate, so the resulting text is still exactly "...\r\nbut will not appear when the form is running." with the same spacing. I need to confirm that no space is lost or doubled at the new seam. The same applies to the other constants: their text must stay byte-for-byte identical, including the embedded "\r\n" sequences. The hover-lock branches keep their exact comparisons: 0 becomes 2 or 1 becomes 3 for the fore colour, and 0 becomes 1 or 2 becomes 3 for the back colour. The `Mark("cFHover")`, `Mark("cBHover")` and `RefreshProperty("BackColor")` calls also stay where they are.

The same treatment belongs across the rest of the project so the style is uniform. That covers the button tests, where the include order puts gtest before QPainter and long loops and `EXPECT_EQ` calls wrap. It covers the drawing code, where the edge colour tables become one entry per line and short `if`/`else` pairs split. It also covers the file dialog helper, `system_color` in the colour header, and the declaration headers with their parameter lists and aligned trailing comments. Doing it all at once avoids a string of partial reformat changes.

For verification, this needs no new tests; the existing ones should pass unchanged. The most relevant checks are those comparing host messages. One asserts the full picture-shape message exactly. Another asserts that the caption-align message starts with "When button images are aligned top/bottom center, ". Together these confirm the literals kept their text. The default and hover colour expectations, 0x8000000F and 0x80000012, confirm that the constant and hover-lock code behave as before. Re-running the formatter afterwards should produce no further edits.